The cell/symmetry table keeps the cell only as raw float words, so every consumer has to re-derive the trigonometry from those words. The sphere net recomputes sines and cosines from the angles, and the CELL check builds a throwaway table just to read the reciprocal words back. The table should instead carry the cell with its metric formed once. Validation and the spherical net should use that cell, and the figures must not change.

Right now `set_cell` takes the wavelength and six constants and fills words 1–19. `inverse_d_squared` is declared out of line and probably reads those words. `cell_is_valid` makes a probe table, calls `set_cell` on it, and then checks that the six reciprocal words are finite and the first three positive. `sphere_net` pulls a, b, c and the angles back out of the words and calls `std::cos`/`std::sin` on each one again. Each of these code paths redoes the same trigonometry.

I'll add a `torqa::UnitCell unit_cell` member to `CellSymmetryTable`. I'll add `phasing_unit_cell` to build the cell once, using the sin^2 alpha / (a^2 D) form for the reciprocal squares so the output figures stay the same. `set_cell` then takes that cell, keeps it, and fills words 1–19 from it. `inverse_d_squared` forwards to `torqa::inverse_d_squared` on the stored cell, and `sphere_net` takes the cell and uses its `cosines`/`sines`.

I considered keeping the old `set_cell` signature, but then the words and the cell could drift apart. The validation becomes `valid_cell`, which returns an optional cell, so the CELL path reuses the same object it checked. `start_table` has to reset `unit_cell`. Callers in the SAD example, the benchmark and the run setup need updating, and the CIF cell path still needs a look.

Tests should pin down several things:
- words 1–19 and the sphere-net points are the same as before for a hexagonal cell;
- `inverse_d_squared` gives the same values;
- a cell that cannot form a metric is still rejected.